The model-import tests still use the old library layout and no longer match it. The headers have moved from the old formats and store folders into base, codecs and session. An outcome now carries a message code, not text. A session's enable switches are grouped together. A staged slot hands out its contents through an accessor. These tests need to build and check the same behaviour in the new layout. Refusals should be checked by their code, so a change of wording cannot break them. Failure output should still show readable text.

Today this test file includes formats/model_obj.hpp and three store headers for bytes, messages and staging. In the new layout those live under codecs, base and session. The model OBJ reader is a codec, bytes and messages are base facilities, and staging is session state. The other test files that move at the same time, for sound streams, pictures and data blocks, follow the same split. So I map each include to its new folder and leave the test support header where it is.

The larger change is how outcomes report themselves. The tests stream o.message into failure output and compare it against msg::kImportFailed, msg::kFileReadFailed and similar. Now a message is a code, read with o.code() and compared against Msg values such as Msg::ImportFailed, Msg::NotModel, Msg::EntryOutOfRange and Msg::StagingFull. For the streamed diagnostics after ASSERT_TRUE and ASSERT_EQ, I wrap the message in MessageText so a failing run still prints readable text and not a bare code. I compare codes, not the rendered text, because the test is about which refusal happened. Matching text would tie every case to the current wording.

In RefusalsChangeNothing, the case table holds the expected message in a const char* field. That field becomes a Msg, and each row names the enum value. The loop then compares o.code() with c.message. The seven cases keep their meaning: group count differs, a group's vertex count differs, number text too long, file missing, a folder, not a model, and entry out of range. The staging-full check further down in that test moves to Msg::StagingFull the same way. In LineRules, the failing branch checks o.code() against Msg::ImportFailed and still requires the target to be unchanged.

Session state moves as well. saveEnabled, undoEnabled, pictureEnabled and modelEnabled now sit under s.flags, so each access changes to s.flags.saveEnabled and so on. The assertions stay the same. After a successful import, save and undo are on. After a refusal, save stays off, picture stays on and model stays off. Likewise, staged entry slots expose their bytes through bytes() and not a public member. That covers the equality against the current bytes, the FloatAt reads at the position offset and the next two floats, and the copy into back. It also covers the later EXPECT_NEAR on the re-found slot.

None of the expected numbers or flows change: 0.0015f, 0.0035f and 0.0025f in the session import, 0.002f and 0.003f in the strict-grouping test, and a single staged slot per entry. The refusal tests still insist that nothing is staged and that the loaded texture pack entry, its sub-item, kind, bytes and size text stay as they were. ImportLoadsTheEntryWhenAnotherIsSelected still expects the model entry to become current, with the model flag on and a staged slot present. I want these tests to keep pinning exactly what they pinned before, now through the new interfaces. A mistaken mapping, such as the wrong Msg value for a case, would then show up as a failure and not be hidden.

Other test files need the same treatment, and the three above are visible examples. The support header probably needs a look too, to make sure helpers like FindStagedEntry, AnythingStaged and StageWholeEntry still resolve through the new includes. The test for StageWholeEntry(...).ok filling staging is unchanged. If any of those helpers still reach into the old members, they need the same accessor and flags changes.